ListeningProgramme declares its own playback state for QML: position, buffered position, duration, loading, playing, completed, the list of playback speeds and the chosen speed index, with the change signals for each. Other audio-backed components need the same properties, so each one repeats them and they can drift apart in names, signals or speed handling. QML should see one consistent set of audio control properties on every such component. ListeningProgramme should keep its current behaviour and its own properties (store, links, firstPlay), and the speed picker should keep rejecting out-of-range choices.

Right now ListeningProgramme derives directly from QObject and QQmlParserStatus. It holds an AudioProgress member and exposes position, bufferedPosition and duration as millisecond doubles. It exposes loading, playing and completed, all notified through progressChanged. It also holds a hard-coded speeds list {0.8, 0.9, 1.0, 1.1, 1.2} and an m_speedIndex that starts at 2, which is 1.0. chooseSpeed does its own bounds check, index < 0 || index >= speeds().size(), then stores the index and emits speedIndexChanged. startFromDialog applies speeds().at(m_speedIndex) to the player.

All of that is generic audio-control state. It has nothing to do with listening programmes, and any other player-backed QML type would copy it. The header doesn't include platform/AudioControls.h yet, so I'll include it, make AudioControls the QObject base and drop these properties, accessors, signals and members here. The constructor then passes parent to AudioControls instead of QObject. I could have kept a plain helper object as a member. That would force QML to reach through an extra sub-object, though, and break existing bindings like programme.playing. Inheriting keeps the property names on the object itself. QQmlParserStatus stays as the second base with Q_INTERFACES, and firstPlay, store and links stay local.

Speed handling moves behind the base. chooseSpeed calls setSpeedIndex(index) and returns early when it reports failure. That keeps the old early return for out-of-range indices, which also skips the player update and cancelSpeedPicker. This is only correct if setSpeedIndex returns false for invalid indices and emits speedIndexChanged itself. I still need to check both points in AudioControls. I also need to check that its default index and speed list match the old 2 and five-entry list. Every place in the .cpp that wrote m_progress or emitted progressChanged now has to go through whatever setter AudioControls offers. I probably need to look for those in the player callbacks and in the resume-seek path. Any remaining m_speedIndex reads become speedIndex().

Tests should pin several things. Each QML property keeps its name and notify behaviour. chooseSpeed with -1 or with speeds().size() changes nothing and leaves the picker state alone. A valid index updates speedIndex and emits once. startFromDialog applies the currently selected speed to the player. Progress updates from the player still reach position, duration and completed, so the resume seek and the replay-on-completed logic keep working.